Copying a frame image can produce a picture that is wrong. When an image's description claims more pixels than its buffer holds, the copy shows leftover memory that no frame ever filled. When the source rows are padded to a wider stride, the rows land in the wrong places. A frame that cannot be copied faithfully should be refused with a clear error, and a failed allocation should be reported rather than quietly turned into a null image.

Today `copyOf` allocates a fresh image with the same format, type, height and width, then copies the smaller of the two `pix_data_size` values in one flat `memcpy`. It returns an empty `ImagePtr` when allocation fails. That flat copy has two faults. If the source buffer is smaller than its description, the tail of the new buffer keeps whatever the allocator left there. And because it ignores `stride`, a source padded beyond its row width gets its padding copied as pixels, so the rows come out shifted. I want to check the source with `gan_image_fits_buffer` first and throw `VUVI_BadSize` if it fails. Then I want to copy through `gan_image_copy_q`, which checks both images, copies row by row at each image's own stride, and clears the destination's non-pixel bytes. I would rather use it than add a stride-aware loop here, because that logic already exists in the image library. I still keep the early check, since it gives a clear reason for the refusal. If `gan_image_copy_q` returns null anyway, the description probably changed meanwhile, and I refuse in the same way.

On allocation failure I throw `VUVI_BadAlloc` instead of returning null. The callers of `copyOf` that test for null still need a look. Wrapping the new image in `ImagePtr` right away means it is freed when the refusal after the copy unwinds. A null input still comes back unchanged. An image with no pixels should pass, because the fit check allows a zero span without a buffer. Tests should pin four things: an oversized description throws `VUVI_BadSize`, a wider source stride yields tightly packed rows in order, an empty image copies, and a normal frame copies byte for byte.